Several sources, this benchmark file among them, have lines that run past the project's column limit. Include blocks are out of alphabetical order, and some short switch cases sit on one line. The code does not match the project's formatter output, so formatting checks fail and later diffs pick up unrelated noise. Bring these files into line with the formatter without changing any behaviour.

In this benchmark file, three statements run past what looks like an 80-column limit. One is the make_shared of test::FakeAudioInput with AudioStreamInfo{44100, 2} in BM_AudioBlockToSubscriberLatency. Another is the BpmDetectionAnalyzer argument to AudioAnalyzerNode::create in BM_AudioInputSpectralTempoCpu. The third is the rss_growth_kB counter assignment in BM_AudioInputResidentGrowth. The fix is mechanical: break each one where the formatter would, after the assignment's equals sign or between call arguments. The tokens stay the same, so the benchmarks measure exactly what they measured before. I am not hand-wrapping in my own style, because the formatter would only undo it on the next run.

The same pass touches other files. In the controller service it re-sorts includes, moving device_list.hpp and caller.hpp into place, and it expands one-line case labels. It also rewraps a header comment and long lines in the tests, the analysis window and the channel sender. None of this should change the generated code. No new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and running the formatter again should produce no further edits.